A self-extracting stub has several weak spots. After a Setup run it deletes the whole destination folder tree, which can include files the launched program created. A Setup archive with no program to run, or with a launch name that is not allowed, only fails after files have already been written. A failure to choose a default destination is ignored. Dialogs can still pull system helper DLLs from beside the program. Cleanup should remove only what this run wrote, and these problems should be caught before any file is written.

At present RunStub parses the switches and then opens and checks the archive. It calls ChooseDefaultDestination without looking at any result. After a Setup run it calls RemoveFolderTree, which walks everything under the destination. That walk deletes whatever the launched program left there. Nothing checks the launch file before extraction, so a Setup archive that names no program would extract, delete and then report success. I want all of these refusals to happen before the first byte is written. To do that, I add CheckLaunchFile next to the other archive checks, and its message says that nothing was extracted. I also treat a zero from ChooseDefaultDestination as STUB_EXIT_WRITE, since that function now shows its own message.

Cleanup becomes RemoveWrittenFiles, which deletes only the names recorded as this run extracted them. I reserve room for that list while counting the entries, so the cleanup never needs a directory walk. PreloadDialogHelpers has to run before any dialog appears, and that includes the message box for bad /d: switches. So I parse first, keep the result, preload when not silent, and only then report. Tests should check that a Setup archive with no launch file writes nothing and returns STUB_EXIT_DAMAGED. They should also check that files the program creates itself survive cleanup, and that the written files are gone afterwards.